At a display scale factor of 2, the main window opens at its design size and can be larger than the screen's usable area. Its edges and controls end up out of reach. The window should always open within the available screen room, and the help window should too.

Today TForm1::showEvent runs once for the first non-spontaneous show. If the window is not maximized or full screen and has no kept position, it centres itself on screen(). It never checks its size against the screen, so a design size in program pixels can exceed availableGeometry when scaling halves the room. Centring an oversized window only pushes its edges further off screen. The fix is to shrink the window first, before the centring step, so that centring works on the fitted size. The fitting logic lives in a shared helper, FitToScreen from platform/ScreenFit.h, that other windows can reuse. Maximized and full-screen windows are left alone because the system already sizes them.

The help window needs the same fit wherever it is shown, probably in its own show path, which still needs a look. A test should make HelpWindow larger than availableGeometry, wider and twice as tall, then trigger HelpOverview. It should then check that the window is visible and that both its width and height are less than the room.